Reserving space for a table file currently grows the file's visible size. Callers expect it to stay the same until they set it themselves. Reserving blocks should leave the reported size alone. File systems that cannot reserve space up front should still be treated as a no-op.

Today `sysReserve` calls `posix_fallocate` on the given offset and length. When the range runs past the end of the file, that extends the file. The size then counts slots that hold no valid data yet. The storage layer probably checks the file's size against the header and slot count when it opens the file. A reservation made ahead of a write can therefore leave a file whose size no longer matches, if nothing is written after it. I want to reserve blocks only, so I use Linux `fallocate` with `FALLOC_FL_KEEP_SIZE`, and the caller changes the size itself when it is ready.

`fallocate` reports failure through `errno`, not through a return code the way `posix_fallocate` does. So the error path has to read `errno`. I treat `EOPNOTSUPP`, `EINVAL` and also `ENOSYS` as success, because there is nothing to reserve. Other errors are returned as they come. A zero or negative length still returns 0 straight away. A test should reserve space past the end of the file and check that `sysFileSize` stays unchanged. Whether every caller already sets the size afterwards still needs a look.